The document history is keyed only by the file's name, so two subtitle files called a.srt in different folders overwrite each other's record. Saving an existing name keeps its old position instead of moving it to the top, so the list does not show what was worked on last. The whole history is also rewritten as one preferences string on every save. I want one record per document, identified by where the file lives, with the most recently saved record first. Saving must not hold up editing. Histories saved in the older JSON form must still load.

Today the history lives as a list of QVariantMap records, each holding a name and a content. saveHistoryRecord decides what happens on save. It trims the name and refuses an empty one, refuses content that is only whitespace or a BOM, and files a video's record under the subtitle document's name. It replaces a record with the same name in place, keeping its position. DocumentHistory::persist then encodes the whole list with encodeHistory and writes it to preferences under one key. The current saveRule test pins exactly this, including that re-saving a.srt leaves it second behind b.srt.

Two things are wrong. The name is the identity, so two different files with the same name collapse into one record. The order is insertion order, not recency. The single-blob design makes both hard to fix: every save serialises every document's full text and writes it synchronously on the UI thread. I am moving the records into a store of their own, kept in a documents folder under the data folder. Each record gets a key derived from the file's path, or a fresh unsaved key when the document has no file. DocumentHistory now takes the document, the store and the messages. It works out the name and key itself from the document's identity, and queues the write to a background task. I considered keeping the name as the key and only adding a folder field, but a path-derived key is simpler and gives unsaved documents a natural home.

Because writes are now asynchronous, tests and the destructor need a way to wait for them. I am adding flush, which the destructor calls and every test calls before reading entries or stored content. Only the newest waiting snapshot per key matters, so a burst of saves to one document turns into a single write.

The edge cases stay as before where they still make sense. recordName goes through historySafeName with the shown file name and shown name. A document whose file name is " clip.mp4" is still recorded under b.srt, and because the path is unchanged it replaces b.srt's content and moves it to the front. Blank content is ignored, and so is a document whose file name is only spaces. A document read in without a path gets a new unsaved key when its cues are replaced, so separate pieces of unsaved work do not share a record.

The test for the save rule builds a real SubtitleDocument, UserMessages and a store in a QTemporaryDir. It sets identities with setIdentity and calls recordText, then reads back name and content after flushing. It should pin four things: newest first, re-saving the same path moves it to the top with new content, the same name in another folder is a separate record, and the video name maps onto the subtitle's record. The round-trip test depended on encodeHistory, which is probably no longer the writer. I am replacing it with a check that decodeHistory still reads a literal old-style JSON array, with escapes, non-Latin text and quotes intact. That keeps the migration path covered.

Other tests that read the "master_db_final" preference also need updating. The editor-area and cue-list tests should clear the documents folder in init instead, and read records through the history and the store after a flush. Whether anything else still touches that preference key probably needs a look.